Plot items keep working while nobody can see them. In live mode the plotter's 10 ms timer keeps thinning samples, refilling graphs and replotting when the item is hidden, when a parent is hidden, or when it has been taken out of the window. Static plots react the same way to resizes they cannot show. With several plotters alive at once, this wastes CPU on frames that are never displayed. A plot that is not shown should do no work: no timer, no thinning, no replot, no frame. When it is shown again, it should catch up at once.

Today TrackPlotter is a QQuickPaintedItem that does everything itself. It owns the OffscreenPlot, keeps it sized to the item, copies a frame after each replot, paints that frame, and forwards mouse events to the plot. In live mode SetupTracks starts m_updateTimer, and only setMode, stopUpdate, dropTrackList and the destructor stop it. Visibility is never checked. updateGraphs always follows the source and syncs every graph. The only guard is in replotIfNeeded, which skips a replot when the width or height is below one pixel. A hidden item of normal size therefore still replots whenever its graphs change.

I want the generic part of being a plot item, meaning the owned plot, sizing, frame copying, painting and mouse forwarding, to live in a shared PlotItem base. The base can then report whether the scene really shows the item (isShown) and call a shownChanged hook when that changes. Visibility is not only the item's own flag: a hidden parent or a missing window hides it too, so a single shared predicate is better than each plotter checking the flag alone. I assume the base also covers the empty size that the old width and height check handled; that still needs a look when I write it. The sample window bookkeeping and the thinning in syncGraph move into a GraphFeed that each Entry holds, so TrackPlotter keeps only the decisions about what to show. Entry.window becomes feed.window(), and emitQuaternion uses it for reorderCount.

The core change is to separate "this plot follows a stream" from "its timer runs". m_following records the intent: SetupTracks in live mode sets it, and stopUpdate, dropTrackList and a switch to a non-live mode clear it. syncTimer then runs the timer only while the plot is following and shown. I could simply stop the timer on hide, but then nothing would remember whether to start it again. With the flag, isUpdating keeps meaning "following", and a separate isTimerRunning reports the timer.

updateGraphs returns early when the plot is not shown and sets m_pending, so a direct call, such as the controller's call for static plotters, is deferred as well. replotIfNeeded checks isShown instead of the size. On shownChanged I mark the plot changed and resync the timer. If the plot is now shown and either missed updates or has no timer driving it, I queue one updateGraphs. It is queued and coalesced through m_updateQueued because layouts resize items many times in a row, and graphs are thinned to the plot's width, so the update should run once the size has settled. This replaces the old static-only queued update in updateCustomPlotSize. One edge case: vector tracks probably stop emitting quaternionUpdate while the plot is hidden, since the early return comes before any graph is touched. That seems acceptable, because the scene consuming the quaternion is presumably hidden too, but I should check.

Existing tests create bare plotters that are in no window, so they would now count as never shown and do nothing. Each of those tests has to place its plotter in a real window through a stage helper. The PlotController side probably also needs a way to release plotters that are no longer wanted, not just leave them hidden.

A new test should hide the plot in three ways: setVisible(false) on the plotter, hiding its parent, and removing its parent item. For each, it should check that the timer stops, the graph keys stop growing while samples arrive, and no frame is produced. When the plot is shown again, the timer should restart and the graph should catch up promptly with the new samples.